Predictions currently run on plain elapsed time, so nights, weekends and other non-working hours are counted as if work went on. Users want to define working time, have predictions and the chart respect it, see it reflected in the status bar, and have the setting kept between sessions. This would make forecasted completion times realistic.

Today MainForm::Recalculate calls kestrun::computePrediction with only m_parameters, publishes through m_binding, and hands the parameters to the chart. Nothing there knows about working hours, so the computed times assume continuous work. I want one working-time object owned by the form, m_workingTime, whose calendar is the single source for both the prediction and the chart. Recalculate will pass m_workingTime.calendar() to computePrediction and will set the calendar on m_chart before setParameters, so the chart redraws with the right calendar already in place. Setting it on every recalculation is simpler than tracking changes separately.

Persistence goes through m_settingsSections like the chart placement does. I register the new section after the chart's, so it loads from and saves to its own section without disturbing the existing ones. A missing or malformed section still needs a look, and LoadWorkingTime should probably fall back to a default calendar. The status bar gets a working-time panel placed after the two existing panels. The Predict menu gains a PredictWorkingTime entry after the target kinds. Tests should check that a restored calendar changes the prediction and survives a save and reload.